When a CDDB read finds no entry, or the server cannot be asked, the caller gets the same answer either way: a return of 0 and an empty entry. A server reply of "no such entry" looks just like an HTTP 503, a CDDB error code, an unreadable answer, a dropped connection or a timeout. A user cannot tell whether the disc is unknown or the server is unreachable or misconfigured. Each read, and each query, should report which of these happened and give a short reason a user can act on. The existing return values should stay as they are.

Right now CDDBGetDiskInfo returns 0 and leaves an empty entry for every kind of failure. A 401 "No such CD entry" gives that result, and so do an HTTP 503 (even when its body looks like a good 210 answer), an HTML page, and a server that hangs up. Underneath, sendCommand returns a std::optional<std::string>, so a nullopt drops the reason: a missing or unparsable server name and a spent time budget end up the same. The reason never gets out because the only channels are the count and the buffer.

I don't want to change the return values, for example by making failures negative. Callers already treat 0 as "nothing stored", and the read tests check exactly that. So I'll keep the outcome on the side. Each query and read records an outcome: answered, no match, or failed. A failure also carries a reason string, and the caller reads it afterwards through a last-result call. I'll make it thread_local so a lookup running on another thread reads its own result. sendCommand has to return the answer or a failure text, not a bare optional, so that the "no usable server name" and timeout reasons reach the caller. The header comment about threading and the CDDBQuery doc need to point at the new call.

Several cases need care. A 401 on a read is NoMatch with "no such entry". Another CDDB code, such as 402, is a failure: "server error" plus the code and the status words. An answer with no status code is "unreadable answer". An HTTP error status wins over a body that looks good, so a 503 reports "HTTP 503". A hangup reports "connection closed without an answer". The timeout reason should round up to whole seconds and use the singular for one second. In the shared-deadline case, a read that finds the budget already spent by the query should still say "no answer within N seconds" for the lookup's configured timeout, which is probably 3 seconds in that test. A successful read must reset the outcome to Answered with an empty reason so that it does not show a stale failure.

For tests, I'll extend the read table with an expected outcome and reason, defaulting to Answered and empty for the success rows. I'll add a 402 row and assert the reason in the shared-deadline test. Every row should still check that exactly one request, the expected read command, went out.